The console keeps its own private copy of the bracket-depth helper. The analyser already has an identical one. The two can drift apart, and then the console's depth guard would judge input differently from the parser it protects. There should be one shared routine that both use.

In the console source, an anonymous-namespace MaxBracketDepth counts round brackets. tKonsole::Execute compares its result against MaxTermDepth and sets ecBrackets if the line nests too deeply. The analyser's source has a byte-for-byte identical helper, also file-local, which exists to refuse absurd inputs before recursing. If one copy changes, for example to treat a stray closing bracket differently, the console could let through text that the analyser's check or recursion then handles another way.

I am making it a public static member, tAnalyse::MaxBracketDepth. It needs no instance state, so callers do not have to construct an analyser. I define it outside the anonymous namespace in the analyser file and delete both local copies. The console then calls it qualified. The semantics stay the same: depth can go negative on unmatched ')' and the deepest count is unchanged. A test should pin down that a line nested beyond MaxTermDepth still yields ecBrackets and that shallow lines still run.